Callers that lay out panels by position have to pick between draw_magnitude, draw_phase and draw_magnitude_and_phase themselves. They also pass bare flags and gains such as true and 60.0f each time. I want one way to draw a panel, or a pair of panels, from a description of what it shows. The pixels must stay the same, and the shared single sweep must still be used when it applies.

Today compose_frame calls draw_magnitude with positional shifted and gain arguments. In the condensed layout it branches between draw_magnitude and draw_phase, and in the full layout it calls draw_magnitude_and_phase directly. Every new way of drawing a panel would add another argument to every call site. I'll bundle what a panel shows, whether it is shifted and its gain into a small style record. A single-panel entry point then dispatches to draw_phase or draw_magnitude. Phase has no unshifted form, so I assert that a phase style is shifted instead of silently ignoring the flag.

For two panels I'll use the combined sweep only when the first is a shifted magnitude and the second is a phase. That is exactly the case draw_magnitude_and_phase covers, and it takes its gain from the first style. Every other pair falls back to two single-panel calls in order. Those calls must give the same pixels and the same final pen as the sweep. The non-overlap assertion inside draw_magnitude_and_phase still guards the combined path. The layout header then defines the three styles, and compose_frame switches over to them. A test should check that the pair entry point produces the same canvas and pen as two single calls, for both the combined and the fallback orders.